Today only one saved jsonl listing can be passed with --from; a second one is rejected. Users who have several saved listings want to open them together in one explorer report as a catalogue, instead of running the tool once per listing and getting separate pages.

ParseArguments collects every --from into args.from. When it is non-empty it refuses an explicit SOURCE and then rejects anything beyond one listing with "one --from listing at a time". I relax only that second check. Several listings are allowed when args.options.format is ReportFormat::kExplorer, and any other format still fails, now with a message saying that several --from listings make an explorer catalogue only. Rejecting the other formats keeps text, html, csv and jsonl output unambiguous, since none of them has a sensible way to merge reports. The usage text gains a line saying that --from can be repeated with --format explorer.

The parse check only allows the input. The explorer writer still needs a look, since it probably reads just the first entry of args.from and has to build the catalogue from all of them. Because the check reads the format, I need to confirm the format is already known when it runs, including when --format comes after the --from flags. Tests should pin down that two --from with explorer parses, that two --from with another format fails with the new message, and that a SOURCE together with --from is still refused.